The calculator can now read results aloud, but the command-line driver cannot exercise this. It has no way to toggle result readback, and its usage text lists neither the `read` key nor a `readback=on|off` switch. Scripted and traced runs should be able to turn readback on and off and press read, as they already can for autocopy and autoload.

Today `action_for_token` parses `name=value` tokens. `decimals` takes a single digit. `autocopy` and `autoload` go through the `on_off` helper. There is no branch for readback, so `readback=on` probably ends up rejected as an unknown token. The key names come from the shared key-name table, and that table is gaining "read", so the plain `read` token likely needs nothing here beyond a mention in `kUsage`. The calculator now offers `set_read_results(bool)`, so I'll add a `readback` branch that mirrors the existing switches. It parses the value with `on_off`, returns `std::nullopt` for anything other than on or off, and otherwise returns a lambda that calls `s.calculator->set_read_results`.

I'm setting the value explicitly rather than reusing the toggle key. That keeps scripts deterministic whatever the initial state, and it matches how the test harness handles `readback=on` and `readback=off`. The usage string needs `read` next to `voice` and `readback=on|off` next to autoload. Tests should pin down three things: `readback=on` followed by a result queues a read-aloud sequence when voice is on, `readback=off` keeps it silent, and a malformed value such as `readback=maybe` is rejected.